The AEXT QXT debug form carries its own private helpers: one for a read-only named text box, one for a named label, one for Latin-1 text conversion, and a per-port map of open windows. The basic QXT form, the CLO forms and the DX channel display each keep near-identical copies of the same code, so every fix has to be made several times. The AEXT form should use the shared form-building and window-tracking code that the other debug windows now use. Its layout, widget names and reopen behaviour should stay exactly as they are.

Today this form builds its extra rows with a local lambda, `labelled`, which puts a QLabel in column 0 and a read-only QLineEdit from `Box` in column 1, then advances `row`. Four status lines come from `Line`, which is a QLabel with an object name, and each spans both columns. `OpenAextDebugForm` looks up a static `std::map<TAEXT_QXT_CLASS*, TAEXT_QXT_DEBUG_FORM*>`. If no form exists for the port, it creates one, turns off `WA_DeleteOnClose` so the window lasts for the life of the program, and stores it. It then calls `Open()` and `UpdateExtBoxes()`. None of this is specific to AEXT. The basic QXT form and the CLO forms each have their own `Box` and `Forms()`, the DX display has its own `Displays()`, and some also have `Latin`, all in anonymous namespaces.

The shared helpers in `processor/ports/gui/form_widgets.h` cover all of this. `AddLabelledBox` takes the grid, the row counter, the caption and the object name, and returns the box. `NamedLabel` replaces `Line`, `Latin` replaces the local copy, and `WindowFor<Form>(owner, factory)` replaces the find-or-create map. The other forms are moving to the same helpers, so I'll rewrite this file to match rather than keep a fourth private copy. I'll delete the anonymous namespace and `<map>`, include the header, and add using-declarations for `AddLabelledBox`, `Latin` and `NamedLabel`. `Latin` is still needed further down the file for the text in the ext boxes.

The constructor here does not own its grid. It gets the base class's layout with `qobject_cast<QGridLayout*>(layout())` and continues from `grid->rowCount()`. Because `AddLabelledBox` takes the grid instead of `this`, it probably parents the label and box through the grid's parent widget. That is this form, so the result matches the old `this`-parented widgets, but I want to confirm it. The call must also advance `row` through the reference, because the label lines, the simulation panel and anything after it rely on `row++` continuing from that point. `sim_line_` is parented to `panel`, not the form, so it stays a plain `NamedLabel(panel, ...)` placed inside the `keys` grid.

For the registry, I keep the factory lambda's behaviour exactly as it is: `new TAEXT_QXT_DEBUG_FORM(qxt)`, then `setAttribute(Qt::WA_DeleteOnClose, false)`, then return it. Moving the attribute into the helper would make it a policy for every caller. Leaving it in each factory matches what the DX display does. One point needs a look. `WindowFor` presumably takes its key type from the `qxt` argument, so AEXT windows go into a registry keyed by `TAEXT_QXT_CLASS`. The basic form's registry is keyed by `TBASIC_QXT_CLASS`. Today these two maps are separate, and an AEXT port opening its AEXT window must not get back a basic window, or the other way round. I need to check that the helper keeps them apart, for example by keying on the form type as well, as `WindowsOf<Owner, Form>` suggests.

Nothing changes at the call sites of `OpenAextDebugForm`. Its signature and return stay the same, and it still calls `Open()` and `UpdateExtBoxes()` on every call, including when the window is reused. The registry is still meant for use from the window thread only, which is what the old comments in the sibling files say, so I add no locking.

A test should check that a form opened for an AEXT port has `Tone_Box`, `Ringing_Box` and `Indicator_Box` as read-only line edits in column 1, with their captions on the same rows in column 0. It should also check that `WakeUpLabel`, `DndLabel`, `MusicLabel` and `DirectInLabel` come after them, each spanning two columns, and that the base form's rows are untouched above. Opening the same port twice should return the same pointer with `WA_DeleteOnClose` off. A different port should get a new window, and so should the basic form opened for the same object.